Building the default data set currently runs the espeak-ng command once for every spoken line, the announcer calls and every fighter's voice clips. That means the program must be installed and on the PATH, a temporary folder is created and cleaned up for its wave files, and dozens of short-lived processes are started from the parallel jobs. Speech should instead come straight from the espeak-ng library, with no temporary files. The output should be the same set of sound files at the same rate, voices and loudness, and a speech failure should still stop the build with a clear message.

Today `Speak` takes one text and one `Voice`. It builds a file name from the variant, pitch, speed and text so that parallel jobs do not collide, and calls `RunProgram`. That uses `posix_spawnp` to start `espeak-ng` with `-v`, `-p`, `-s`, `-a 160` and `-w`. `Speak` then reads the wave back with `DecodeWave`, deletes it and normalises to a peak of 0.9. `SoundJobs` turns every announcer line and every fighter voice slot into its own job, and `MakeDataSet` makes a `mkdtemp` folder and removes it whether the jobs succeed or throw. This costs an external program, a temporary folder and one process per line.

The library route is direct. `espeak_Initialize` in `AUDIO_OUTPUT_SYNCHRONOUS` mode returns the sample rate, and a synth callback receives 16-bit samples that I can append to a buffer and scale by 1/32768. The catch is that espeak-ng keeps global state: voice, rate, pitch and the callback are process-wide. So `Speak` cannot be called from the parallel jobs the way it is now. I will make it take every line at once and speak them one after another under a mutex, returning the samples in order. Its caller becomes a single function that writes all the speech files.

Initialising should happen once, in a function-local static, and never be torn down. If the library is started again after `espeak_Terminate`, `espeak_Synchronize` waits for ever in synchronous mode. I also check that the returned rate equals `kSampleRate`, since every sample is assumed to be 22050 Hz mono. A failed initialise returns a non-positive value and fails the same check. For each line I set the voice by name, the rate, the pitch and volume 160, which matches the old `-a 160`. I synthesise with the text size plus one so the terminator is included, then call `espeak_Synchronize`. Any status other than `EE_OK` throws with the line's text. The buffer is cleared before each line so clips do not bleed into each other.

Running that serial speech inside the thread pool would hold one worker for the whole run and keep library state in a threaded process. Instead `MakeDataSet` will fork a child before any worker threads exist. The child writes the speech files, reports an exception on stderr and leaves with `_exit`. I flush stdio before forking so buffered output is not written twice. The parent runs the other jobs and then reaps the child, retrying `waitpid` on `EINTR`. If the parallel jobs throw, it still waits before rethrowing. Otherwise a non-zero exit becomes "the speech process failed". The temporary folder and its clean-up go away.

Other changes follow from this. The header gets a line type pairing text with a `Voice`, and the new `Speak` signature with a comment about global state. `SoundJobs` loses its `tempDir` parameter and the voice jobs. The announcer table and the per-fighter voice slots move into a list of file name and line pairs so that one call speaks them all. The spawn, wait and `environ` code leaves the audio file.

A test should check that `Speak` returns one non-empty result per input line, in input order, with a peak near 0.9. It should also check that a second call in the same process still works, since that is where the never-terminate choice matters. An unknown voice name should throw an error that carries the text. At the data-set level, every announcer and fighter voice file should exist after a build, and a failing speech child should make `MakeDataSet` throw.